A paused download's partial file is taken back as the row's own when its device, inode, birth time and generation match, and its size and modification time are unchanged. Any program can write that file in place at the same size and set its modification time back, and the edited file still passes as the engine's. Control data standing beside the file is also taken as proof, though anyone can leave it there. The folder should be able to tell whether such a file was changed or edited in place, and should give the control data's bytes so they can be checked.

Today `download_folder::identity` calls statx with a mask of type, inode, size, birth time and modification time. It rejects anything that is not a regular file, fills `file_state` with size and mtime through `state_of`, and opens the file read-only without following links so that `identity_text` can add what it reads from the open file. The records then compare size and mtime to decide whether the file is still the one the engine left. The weak point is mtime: any program can set it with utimensat. A same-size edit followed by resetting mtime therefore looks untouched.

The kernel's change time is different. The system sets it on every change, and no program can set it back. I am adding `STATX_CTIME` to `identity_mask`, and a small `change_time_of` that returns nanoseconds, or -1 when the file system does not report it. Callers get it through a new optional `changed_ns` out-parameter. I am keeping it out of the identity text itself. It changes on every write the engine makes, so it belongs beside size and mtime, where the records store it in their own column, not in what marks the file as the same inode.

Some callers probably already hold the file open, for example the one `create` makes. For them I am adding a free `descriptor_identity(fd, …)`. It runs statx with `AT_EMPTY_PATH` on the descriptor, makes the same regular-file and inode checks, and gives the same text, state and change time, all without looking the name up a second time.

Change time says only that something happened, not that the content differs. To catch edits to content between pauses, I am adding `sample_digest`. Hashing a large file at every pause costs too much, so it takes an md5 of a sample instead. If the size is at most twice 64 KiB, the sample is the whole file. Otherwise it is the first 64 KiB, 32 blocks of 4 KiB placed at `edge + i * step` with step `(size - 2*edge) / (blocks + 1)`, and the last 64 KiB. That covers headers, tags and appended parts. An empty file digests to `md5_of_nothing`, so an empty result always means the file could not be read. `read_at` retries on EINTR, fails on any other error, and stops at end of file, keeping what it got. A file that shrinks during the read just gives a different digest. `open_regular_at` opens with O_NOFOLLOW and O_NONBLOCK so a pipe or link never blocks or redirects the read, and it rejects non-regular files after fstat.

`head` returns up to `max` of the file's first bytes, or nothing on failure. The records need it to read the engine's control file and parse its total and written byte counts, rather than treat the control file's mere presence as proof.

Beyond this file, the header needs the new declarations and comments. The records table needs columns for change time and digest, among others, and its judging has to use them. The tests should pin down several cases. A same-size write whose mtime is moved stays `changed` even when control data stands beside it. They need a helper that waits until the coarse clock passes the file's ctime, so that the edit gets a fresh stamp. An in-place write at an offset inside the sampled regions should change the digest. Control data of either byte order, written with all pieces done, should be read correctly through `head`.